The test helpers that check lesson deletion and addition, along with a few other files, don't match the project's formatter style. Short if/else-if chains are split across extra lines, and arrays and includes are aligned differently from what the formatter produces. Please reformat the code so a formatter run produces no changes and the diffs stay clean. Behaviour must not change.

Right now the Delete and Add test helpers work out the expected TLibraryResult through if/else-if chains, and each assignment sits on its own line under its condition. Delete checks TemporaryLessonName first and then whether FirstOf finds the name. Add checks TemporaryLessonName, then IsValidLessonName, then FirstOf for NameTaken. The logic is correct. Only the layout differs from what the formatter emits, which puts short single-statement branches on the same line as their condition. I'll fold each branch onto one line and keep the order of the checks exactly as it is. That order matters: a temporary name has to report TemporaryLesson before BadName or NameTaken can apply. I also won't touch the erase and push_back updates to the expected snapshot.

Other files get the same treatment. I'll sort the includes alphabetically, realign the initializer arrays into columns, and wrap or join long calls such as ShowNotice and the QStringLiteral block. I'm doing this by hand to match the formatter rather than rewriting anything into a different structure, such as a ternary chain, because that would change more than the layout. No new test is needed. The existing library, dialog and tab-order tests should still pass unchanged, and the check that matters is that running the formatter again leaves these files alone.